A DDE caller, such as a file manager's action, learns almost nothing from an encrypt or decrypt command today. It gets a bare "OK", or "ERR Cancelled." for any stop. There is no count of files done and no word on which files failed. The reply often goes unread, so problems, including a retyped password that does not match, can pass silently. The reply should report what the job did, name the files that went wrong within a short bound, and show real problems to the user.

Right now `TDdeCommandRunner::Run` treats `hooks_.Code` as a yes/no call. When it returns false the client gets "ERR Cancelled.", and every other outcome becomes a plain "OK". In `askPassword`, a mismatched retype only returns "Retype Password!" as the reply text, and nothing is shown to the user. The job side already builds a fuller result: `TJobControl::Code` now returns a `TJobReport` with cancellation state, counts, written files, a summary and details. The hook therefore has to pass that report through, and the runner has to build its reply from it. The hooks interface also needs a `Warn` entry, and its declaration probably needs a look.

I branch in a fixed order. A cancel comes first and keeps the old "ERR Cancelled." text, adding the counts only when some files were already written. Without that, a partial run would look like nothing happened. A clean run answers "OK" plus the counts. Any other outcome answers "ERR" plus `Details`, capped at 10 listed files. That is tighter than the window's limit, so a long path list cannot swamp the client. The reply may never be read, so unexpected failures, and a mismatched retype, also go to `hooks_.Warn`. Plain cancels do not warn. Tests should pin down that:
- a cancel with nothing written gives exactly "ERR Cancelled.";
- a cancel after some files were written adds the counts;
- the OK reply carries the counts;
- the details list stops at 10 files;
- `Warn` fires only for unexpected errors and retype mismatches.